Reading a vault file can return an answer bigger than the answer limit. The only way to learn how large the file's content will be once written as a JSON string is to write it out, which copies a possibly huge text just to measure it. The size should be known exactly, escapes and quotes included, before any writing, so that an oversized file is refused up front.

Today read_vault_file reads the whole file, checks that it is UTF-8 and hands it to nlohmann::ordered_json, with no bound on the result. I want to check kAnswerFrame plus the string's written size against kAnswerLimit. Dumping the string and taking its size would give the exact number, but only by building a second copy of the text, which is the cost I want to avoid. So I am adding json_string_size to the common JSON code. It starts from the text length plus two for the quotes. A quote, a backslash, \b, \t, \n, \f or \r adds one byte, and any other byte below 0x20 adds five, for the \u00XX form. Bytes of 0x80 and above stay as they are, because the writer emits valid UTF-8 unchanged. DEL, 0x7F, is not escaped either.

Since files can be large, I scan eight bytes at a time through a memcpy'd word. Bit tests reject a word that holds a byte below 0x20, a quote or a backslash, and a rejected word falls back to byte-by-byte counting. A false alarm costs only speed. Any leftover tail is counted byte by byte. The caller also needs a raw size cap, so the file is refused from its size before it is read, and a second check runs after UTF-8 validation. The test should compare against nlohmann's dump for every byte below 0x80, placed at each of the first nine positions of a 17-byte text so that every place in a word of eight is hit. It should also cover multi-byte UTF-8 and a long run of control bytes.